Every report kind is described in three separate places: the JSON printer maps each kind to its name, the text printer builds its bracketed line, and --check builds its problem sentence. Each has its own switch over the same kinds, so adding a kind or rewording one means editing all three and hoping they stay in step. The JSON printer also keeps a private list of which code points it writes as \uXXXX escapes. I want each report's name and wording defined once and shared by every printer, with all current output staying byte-for-byte the same.

At present the JSON printer has `json_report_name`, a switch that turns each `ReportRecord::Kind` into a word such as "file_cut". `problem_of` reuses that word but builds its own text in a second switch, using a local `inside` helper for the " in moov/udta/meta" suffix and `bytes_text` for byte counts. `TextPrinter::report` has a third switch that assembles the bracketed line by string concatenation. The wording is the same idea written three times, and nothing checks that the three switches cover the same kinds in the same way.

My plan is to put one constexpr `report_form` table beside `ReportRecord`. For each kind it gives the word, a line template and a problem template. The templates use named placeholders: {offset}, {size}, {s}, {type}, {format} and {inside}. A single `report_text` function fills them in. I chose this over keeping the switches and sharing only helpers, because with the table a new kind costs one entry and the three outputs cannot silently disagree. Once this is in place the JSON printer reads `.word`, `problem_of` fills `.problem` and appends " @ " and the file offset, and the text printer wraps the filled `.line` in brackets. `inside` moves out of its anonymous namespace as `path_inside` so `report_text` can use it. I also want the JSON string escaping to use the shared `is_escaped_code_point` instead of its private `escaped_in_json`. I still need to confirm that it covers exactly the same set: below 0x20, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069.

Some edge cases need care. Pluralisation in the old text printer compared the optional `report.size == 1u`, and `bytes_text` compared the count. In the new version {s} compares `size.value_or(0)`. A missing size therefore still gives "s", and a size of 1 still gives none. An unknown placeholder name is dropped without output, and an unclosed brace copies the rest of the template unchanged. The table's fallback returns the malformed entry, as `json_report_name` did.

Tests should pin down, for every kind, the exact JSON `report` word, text line and --check problem, checked against the current output. They should cover sizes of 1 and of more than 1, an empty and a non-empty path for {inside}, and JSON escaping of a bidi control character.